When an image is encoded without a leading clear code, the LZW encoder writes only literal codes, so the output is barely compressed, and it never emits a clear when the table fills, even with ClearWhenFull set. Such streams should compress as well as those that start with a clear code, and ClearWhenFull should be honoured in both modes. The decoder should read them back correctly.

Right now WidthTracker takes a leadingClear flag and, after Reset, overwrites first_ with it. This mirrors a decoder that defines a table entry for the very first code when no clear code precedes it. Because that puts the decoder's table one entry out of step with the encoder's, LzwEncode gives up on compression in that mode: it sets next to 4096, so no entry is ever added. The ClearWhenFull branch is also guarded by options.LeadingClear, so no clear is ever emitted without one. The decoder is being changed so that the first code after a clear, or at the start of a stream without one, is a literal that defines no entry. That matches how Reset probably already leaves the tracker. I could keep reproducing the old off-by-one in the encoder, but that would build a decoder quirk into files other readers decode differently. Instead the stream start should simply be treated as the post-clear state.

So the tracker loses its flag and always calls Reset. The encoder drops the forced next = 4096 and the LeadingClear guard on ClearWhenFull. Tests should round-trip long inputs with LeadingClear false and check that table codes appear and the output is smaller than literal-only output. They should confirm code widths widen at the same points as after a clear, and cover ClearWhenFull past 4096 entries without a leading clear. Empty input and a single pixel also belong in the tests.